Today makesis assembles the whole package in memory and only then saves it. Large sources therefore all have to fit in memory at once. Also, an output path that names the description or one of its sources is not refused before writing, so that input could be overwritten. The tool should stream the package to its destination without holding it whole. It should refuse an output that would replace an input, and it should leave every file untouched when a compile fails.

Right now main calls makesis::compile with the description and search folder and gets back an optional byte vector in outcome.package. If that is empty it prints the diagnostic. Otherwise it prints the verbose notes and calls platform::writeFileAtomic on the output. The cause of the memory problem is that shape: compile has to load every source and hold the finished package before anything reaches disk. I will give the request the output path and let compile write through an atomic temporary file that is renamed into place only when complete. Returning pieces to the caller to write would need a streaming interface in main, so I am not doing that. The outcome then carries a written flag and a separate writeError.

In main I check writeError first and report it against the output name with the existing message. After that, !written means a description fault, reported as before. The separate save step disappears. Tests should cover four cases. An output that is the same file as the description is refused, and so is one that is the same as a source, in both cases with the file left intact. A failed compile leaves an existing package unchanged. A read-only output still reports "cannot write the package".